Writing a GBK text file today is not guaranteed to be all or nothing. It may follow a link planted at the path, and its error text gives no clear file name or system reason. Text files should be replaced whole, the same way the background tile now is. Failures should name the file and the system's error, and callers should not be able to ignore the result silently.

In this header, WriteGbkTextFile promises only that it writes the text plus CR LF, creating or replacing the file, and returns an error description. ReadGbkTextFile returns nullopt on failure and says nothing more. The new ReplaceFile writes to a sibling file and renames it over the path, so a reader never sees half a file and a link at the path is replaced, not followed. Its error has the form “path”：reason. I want WriteGbkTextFile built on it so that text writes get the same guarantees, and I am documenting that here. The reader should say that it logs a warning in qinglan.cloud when it fails.

I am marking both functions [[nodiscard]]. QueryRunner needs no change for that, since it uses every ReadGbkTextFile result it gets through value_or. Every other caller of the write function still needs a look, and so does any that ignores the read result. Tests should check that a failed write leaves the old file as it was. They should check that a symlink at the path is replaced, not written through. They should also check that the error message contains the quoted path and the system text.